The batch road verbs can only fill the matrix with road distances, and only in distance units. Users who plan by driving or walking time cannot get a travel-time matrix. They also cannot change the built-in speeds to match local conditions. We want the verbs that take roads to be able to measure either the shortest road's length or the quickest road's travel time. Time needs its own units with a sensible default. Users should be able to supply their own speeds from a file. Combinations that make no sense, such as a time unit for distances or speeds for a distance matrix, should be refused as usage errors.

Today `RoadOptions` binds `--roads`, `--mode`, `--unit`, `--unreachable` and `--max-snap`. `m_unit` defaults to "metres" and is checked only against the distance unit names, so `settings()` can only ever describe a distance matrix. `loadRoadProblem` takes the settings by const reference and computes from them directly. `NetworkRequest` carries nothing beyond the nodes, roads, output and settings. No path exists to a time cost or to speeds other than the defaults.

I'm adding `m_cost`, defaulting to "distance" and checked against `costNames()`. `--unit` now accepts any unit name. `m_unit` starts empty so that `settings()` can pick the cost's default: metres for distance, minutes for time. I'm also adding `m_speeds`, a file option checked like the other file names. Because `--unit` no longer ties a unit to a cost, a private `usageProblem()` check has to reject a unit of the other cost's kind, and speeds given for a distance cost. It returns an optional pair, probably the option and the message. Speeds are read with the problem, not at option parsing, so that reading them follows the same read-once path and error locating as the other inputs.

For that reason `loadRoadProblem` gains a speeds path and takes `RoadSettings` by value. That lets it fill `settings.speeds` from `readRoadSpeeds` before building the graph. `NetworkRequest` gains `speeds`, and every caller of `loadRoadProblem` must pass the new argument. The graph reader now takes the settings rather than just the mode, so arcs can carry time. The too-large and all-zero messages in the matrix code take the cost's phrase into account. Tests should cover: the defaults when no unit is given for each cost; rejection of "minutes" with `--cost distance`; rejection of `--speeds` with distance; a custom speeds file changing the times; and an unreadable speeds file being reported against that file.